The formula layer reads only a single equation: a slope expression holds one formula and one `y`, an exact solution takes a single start value `y0`, and a failed compile reports exactly one error. Systems of equations, which the lab already offers, need several component formulas, a start value for each component, and possibly several problems reported at once. The wanted outcome is one expression model that serves a single equation and a system alike, so systems can have exact solutions and full error reports, while single-equation formulas keep their current messages and values.

Today every typed formula is compiled into one heap-held `CompiledText`. It pairs a `mu::Parser` with the scalars `x`, `y`, `x0` and `y0`, the text as typed, and the flags `usesX` and `usesY`. A `FormulaKind` names the box, describes its variables in words, gives an example, and binds at most three variables through member pointers. `slopeFormula` binds `x` and `y`, and `solutionFormula` binds `x`, `x0` and `y0`. `compile` returns one `Compilation`, holding one compiled text and one `FormulaError`. That shape is why the public types expose a single `error`, a single `text()`, a `setStart(x0, y0)` taking two doubles, and a scalar `y0()`.

None of that extends to a system. A system has one formula per component, one start value per component, and a compile that can fail in more than one box. I want to stop duplicating a parallel path for systems. The expression types should instead hold several texts, take a sequence of start values, and report a list of errors, with the single equation as the case of one component. I am removing `CompiledText`, `FormulaKind` and `Compilation` from the expression source because the binding has to grow to however many components there are. A fixed array of three variables cannot do that.

I could keep the old scalar accessors beside new vector ones. That leaves two ways to read the same expression, and the scalar ones have no meaning for a system, so I am replacing them. Callers now read `errors.at(0)`, `texts().front()` and `y0()[0]`, and pass the start as `std::array{3.0}`. Using `at(0)` in the tests means that if a failure ever produces no error at all, the test fails loudly instead of reading past the end.

The edge cases are the refusals that happen before or during parsing, and their wording must not drift. A formula one character past the limit must still give "f(x, y): the formula has 1001 characters; a formula may have at most 1000". The 20001-character deeply nested text must be refused the same way, since it too has more than 1000 characters. An unbalanced run of 999 opening brackets must still say "\"(\" at character 1 has no \")\" after it". The exact-solutions box must keep naming its variables as it does now. Cloning must carry the texts along: a clone of the solution still reports its formula text, and a clone of a moved slope expression still evaluates its own variables. A start set to (1, 3) must read back as `x0()` 1 and `y0()[0]` 3, and evaluate to 3 at x = 1, in the original and in its clone.

Other code changes with this. The problem's exact-solution accessor becomes typed, so the library test asks for `exactOf<double>()`. That test also moves each other-start check onto an array start. The lab's save-and-read test for systems now compares the read problem against `problemText(entry)`, with `x1` taken from what was read, rather than comparing a separate system string. Callers of `setStart` and `text()` elsewhere probably need the same treatment, and I still need to check them.

For these tests the expectations themselves stay as they are, with only the access paths changing. They still pin down the exact error messages for each listed case and the character positions for the slope cases, the length and nesting refusals, independence of moved and cloned expressions, and the single-formula exact solution serving every start. The file also needs `<array>` included for `std::array`.